The byte-order helpers Be and Le misbehave when asked for a field wider than eight bytes. The high bytes of such a field are not reliably zero. Wide fields should come out as the value in the low-order bytes with zeros above it, so that fixtures built with these helpers are correct and stable.

Today both Be and Le build each byte as (value >> (8 * i)) & 0xFF, where value is a quint64. For any field wider than eight bytes, i reaches 8 or more, and the shift count becomes 64 or larger. Shifting a 64-bit integer by its width or more is undefined behaviour in C++. In practice, many CPUs reduce the shift count modulo 64, so the "high" bytes probably repeat the low bytes instead of being zero. Any box or fixture built from these bytes is then silently wrong.

I guard the shift instead of capping the width or asserting. Callers may want wide fields, and the natural meaning is a 64-bit value zero-extended into the wider field. So any byte index of 8 or more yields 0, and smaller indices keep the existing shift. I apply the same rule to Le so the two stay mirror images. Widths of eight or fewer bytes are unaffected.

A test should pin down that Be(1, 16) is fifteen zero bytes followed by 0x01, and that Le(1, 16) is 0x01 followed by fifteen zeros. It should also check that an eight-byte result is unchanged for a value using all 64 bits.